Only one benchmark honours VORTA_BENCH_KEEP and keeps its temporary SQLite plants. The posting benchmark and another one always delete theirs, so their query plans cannot be inspected afterwards. With the variable set, every benchmark should keep its plant folder and print where it is. The posting benchmark's header should also state its target: a large-to-small ratio under 1.5.

Today the posting benchmark creates a QTemporaryDir, builds the BasesBench plants in it, and lets the directory delete itself when the run ends. Only one other benchmark reads VORTA_BENCH_KEEP, and it does this with its own inline check and setAutoRemove call. It also never says where the folder is. To look at the SQLite query plans of a slow posting, I need the plant to survive the run, and I need to know its path.

I don't want to copy the inline check into each benchmark. Instead I'll give BasesBench a static helper that reads the variable, sets autoremove, prints the path to stderr when keeping, and returns whether it keeps. The benchmark that used the inline check still needs its flag, so it takes the return value. The posting benchmark and the third one just call the helper right after creating the directory, before anything writes into it. When the variable is unset, behaviour stays as it is now: the directory is removed and nothing is printed. I'll also note the goal ratio of under 1.5 in the header comment. A check should confirm that the folder survives and is named only when VORTA_BENCH_KEEP is non-empty.